The web editor gives a hard break the marks of the text it was typed in, for example italic. Our validator rejects any hardBreak node that has a "marks" member as having extra members, so such documents fail to load. Breaks with valid marks should be accepted, and invalid marks should still be caught.

Today inlineError treats a hardBreak as valid only when its object has exactly one member, the type. A break carrying "marks" has two members and is reported with "hard break with extra members". I want the allowed member count to be 2 when "marks" is present and 1 otherwise. Any other extra key is still an error. I also want the marks array run through markError with the break's own path, so a break with bogus marks fails the same way a text node would. I could drop the size check altogether, but then unknown members would slip through silently.

The loader and saver need matching changes. Probably applyInlines should format the line separator with the break's marks, and textNodes should write marks onto a break when its run has any formatting or a link. The "hard breaks" test needs an italic break between italic runs, and the round-trip check should compare each break's marks.